Saving a message with many attachments is slow: each file is written and then flushed to disk on its own, so the wait grows with every attachment. The files should still be on disk before anything relies on them, but a batch on one disk should cost about one flush, not one per file. Writers also need to pick a file's final name only after its bytes are written, and a journal needs to keep a temporary file by name rather than have it removed.

Today a PendingFile is written, then Flush fsyncs and closes it, then Commit renames it over its target. Several can share one SyncFolder at the end, but each still pays its own fsync. That is the cost the attachment saver pays, since ReceivedMessage::SaveAttachments flushes every file it makes. I'm taking that method off ReceivedMessage, so whatever saves attachments instead probably needs a look to use the batched path. PendingFile also fixes its target at construction, and its destructor unlinks any temporary file that was never committed. That rules out choosing the name late or handing the temporary file to a journal.

I'm adding Close, which closes without fsync, and a free FlushTogether over a list of paths. FlushTogether stats the files only when there are more than four, and when all share one st_dev, it opens the first and calls syncfs through a new FileSystemCalls::SyncFileSystem hook. Otherwise it fsyncs each file. With few files, syncfs is no cheaper and also waits on unrelated pending writes on the file system. That is why there is a threshold rather than always using syncfs. Routing it through FileSystemCalls keeps the order of calls visible to tests. SetTarget lets the name change later but throws EXDEV unless the new target sits in the temporary file's own folder, so Commit stays a plain rename. Release closes and marks the file committed, so the destructor leaves it in place.

Tests should pin down that four or fewer files get one Fsync each and five or more on one device get a single SyncFileSystem. Mixed devices should fall back to per-file fsync. A missing file should throw. SetTarget into another folder should throw. After Release the temporary file should survive destruction, and after Close it should be removed when never committed.